Blocks 1 and 2 are trained only at the first training rate (44.1 kHz by default), and one model file per block serves every processing rate. At high oversampled rates such as 192 kHz the history terms of these blocks differ enough that the networks miss the grid currents on loud input, so accuracy falls at exactly the rates where users expect the best. I want the build to be able to train blocks 1 and 2 at an optional higher rate and ship those networks for the high processing rates. The plugin and the accuracy grid should then load them in place of the shared file whenever they are present.

Today buildValveSet runs blocks 1 and 2 in one loop over k. For each gain position it builds an ExactCircuit at trainingRates.front(), fits regions to the trajectories already held in runs, and derives output weights at that rate divided by ten. It then writes one file, modelFileName(valve, k, 0), that holds every position with a table for each processing rate. Block 3 already gets a file per rate. Blocks 1 and 2 do not, so at 192 kHz they run networks fitted to 44.1 kHz trajectories.

The cure is a second set of front-block networks trained on trajectories produced at a higher rate. The cheapest way there reuses the existing fitting code instead of copying it. I'll pull the per-gain fit out into a lambda, fitFrontBlock, that takes the block index, the training rate, the trajectories and the progress stage. A second lambda, frontBlockFile, turns the fits into file bytes; it recomputes its own blockLayout and pads untrained positions from the nearest trained one, as before. The normal loop calls both with trainingRates.front() and runs, so the shared files and reports come out the same as now. I also considered making blocks 1 and 2 per-rate like block 3, with one training per rate. That multiplies build cost, and the shared file still serves the low rates well, so I'd rather keep one extra set that covers every rate above the threshold.

The new BuildOptions field, highRateTraining, defaults to 0 so existing builds don't change. High rates are the processing rates strictly above twice the first training rate; if none exist, nothing extra runs. When there are some, I generate trajectories per gain at highRateTraining: r1 feeds r2 from r1's rest, over the same signals, seeded per item like the normal runs. I then fit both blocks and write the same bytes under "<shared name>.<rate>" for each high rate. Writing one copy per rate, rather than one file named for the training rate, means the loader only has to ask whether the rate's own file exists.

plannedStages needs three new stages in the enum, placed before block 3 so the progress order matches execution. The two fitting stages count gains items when high-rate training is on and zero otherwise. The trajectory stage's weight is highRateTraining over the first training rate, with std::max guarding against a zero divisor, because trajectory cost grows with sample count.

Other files need changes to match. BlockFacts gains chooseModelFile. For a block that is not filePerRate and has a positive rate, it returns "<name>.<rate>" when lstat finds anything by that name. A directory or FIFO is chosen too, so the loader refuses it under its own name rather than quietly falling back. Otherwise it returns the shared name. The folder may come with or without a trailing slash. The plugin's buildModelPaths and the accuracy grid both switch to it, so they test exactly what ships.

A test should pin down all of that. The rate file wins for blocks 1 and 2 and for block 4 when present, even as a directory or FIFO. A missing rate file falls back to the shared name. Block 3 stays per rate. Rate 0 gives the shared name, and block index 4 (out of range) or an empty valve name gives an empty string. Building with highRateTraining unset should still produce the same file list as today.